Startup keeps a second ready-made failure object, for invalid pointer operations, alongside the out-of-memory one, and the input side still offers a fixed-size line-piece reader next to the whole-line reader. Neither seems to earn its keep. Drop both so the failure machinery and input API carry only what is used.

StartFailureMachinery now builds two kept objects, an EOutOfMemory and an EInvalidPointer, each with its localized message. ShutDownFailureMachinery releases them in reverse order. Only the out-of-memory one obviously needs to exist ahead of time, since it is raised when allocation has already failed. The invalid-pointer one could probably be made when it is raised, or may not be raised at all; I still need to check every reference to InvalidPointerFailure before dropping the global. Removing it means removing its creation, its Release call and its declaration together. The out-of-memory object stays first to be made and last to be released.

GetLinePiece duplicates GetLine's run-at-a-time reading with a size limit. It can go, with kMaxLinePiece and its tests. GetLine's comment should no longer describe itself in terms of pieces. The test that used pieces on a stream not open for reading can use GetLine instead, expecting an empty line and code 104. The failure test should still check that OutOfMemoryFailure exists, has class name EOutOfMemory, its message text, derives from EHeapException, and that faults are caught.